Turning the display name into a per-display key still uses a regular expression at start-up. It should keep producing exactly the same keys, including one '_' for each non-ASCII character, even one outside the BMP, so instances on the same display still find each other.

`DisplayKey` truncates the screen number after the last colon. It then replaces every character outside A-Z, a-z, 0-9, '_', '.' and '-' with '_' using a `QRegularExpression`. The caption code in mnemonics is losing its regex too, so compiling a pattern just for this key is wasted work at start-up. A simple loop over the `QString` is enough. The catch is that a `QString` holds UTF-16 code units. A naive per-unit loop would turn an emoji into two underscores, whereas the regex probably matched it as one character. That would change the key and split instances across versions. So when I meet a high surrogate followed by a low surrogate, I emit one '_' and skip the pair. An empty result still falls back to "default".

The test should pin this with a display mixing ASCII, U+1F600 and é, expecting "h___1". I decode the literals explicitly with `QString::fromUtf8` so the non-ASCII input is built unambiguously.